The door panel grid shows computed DSER and U values for every panel even when the door itself has no rating for a reason that has nothing to do with the panel. The `--panel` option also accepts panels that the window's grid would never offer for the chosen type and infill. Panel rows should read "npd" whenever the door is unrated. The command line should accept only the panels the grid offers, and it should name those panels when the choice is rejected.

Today RateRows rates any panel whose U and psi are both positive, with no check on whether the door itself is rated. So a door with the performance undetermined, a glass that can't be rated, or missing air leakage still shows numbers in the grid. I'll compute one "rated" flag up front from performanceDetermined, GlassNotRatedReason and InputsNotRatedReason. When the flag is false, cells 5 and 6 get "npd" instead of the figures. That matches the door's own result.

The grid hides rows past the third unless the infill is Full Panel. ApplyProductChoice, however, only checks the index against the full panel record count. It also applies the panel before the infill, so the check runs against stale state. I'll put the rule in one declared function, OfferedPanelCount:
- none for Glazed or when the panel choice isn't shown,
- at most three for Half Glazed,
- all for Full Panel.

The grid and the CLI both use it, and the CLI now applies the infill first. The error message has to handle an empty offered list. Tests should pin down the counts at the boundaries, including fewer than three records with Half Glazed, and the "npd" rows when the glass isn't rated.